When Settle spreads frames to uncover buried title bars, the rearranged frames keep whatever new overlaps and bad spots the spread produced. The single-move repair pass runs only before the spread. After a spread the layout should be repaired again among the frames as they now stand, so settling ends in a tidy layout.

Settle currently runs Repair(movable, atPlaces, true), builds the full list of frames, and calls Spread on it. Spread returns void. It tries group arrangements and, if it finds a better one (best), writes those rectangles into frames_. Nothing after that looks at the result, so moving frames as a group can leave positions that single moves would still improve. I change Spread to report whether it applied an arrangement: false on the early exit (no buried titles, nothing movable, empty area) and false when no best is found. Only then does Settle run Repair again.

Running Repair unconditionally would be simpler, but when Spread changes nothing the first Repair has already settled things, so a second pass would only cost time. The header comment for Spread needs a note on the return value. The checker also needs care. A user-sized frame may be clamped to an area smaller than its size, so the check probably should compare against the size clamped to the area. Tests should cover a layout where a spread happens and a later single move is still needed, and a layout where no spread is taken and the result is unchanged.